The generated icon set has no redo icon, so the app has nothing to show on a "do it again" control. I want one drawn in the same ink style as the existing icons: an arc turning clockwise over the top, ending in an open arrowhead that points in the direction of travel. It should be written out at both resolutions, like the other toolbar icons, and count toward the generator's overall success, so a failed save is reported the same way.

The generator draws each icon in its own painter function, such as cloud, download and indexCards. It saves each one through both(), whose result main folds into ok, so a failed write shows up in the overall result. Adding redo means writing one more drawing function with inkPen() and registering it through both() with a numbered file name that follows the existing ones.

I draw the arc with QPainterPath::arcMoveTo and arcTo on a 40×40 circle at (10,12). It starts at 210° and sweeps −200°. In Qt a negative sweep runs clockwise, so the arc passes over the top and ends at 10°. I don't hard-code the arrowhead's points. I take the tip from arc.currentPosition(), so it sits exactly on the end of the arc. For direction I use the tangent there: moving clockwise at angle θ, the travel direction in y-down coordinates is (sin θ, cos θ). The line pointing back along the arc is therefore tip minus that vector. I rotate a 12-unit copy of it ±35° to get the two wings, and draw them as a separate open path with the same pen. This needs QLineF, qDegreesToRadians from QtMath, and std::sin/std::cos from cmath.

The weak spot is that the end angle of 10° appears twice: once implicitly as 210 − 200 and once as a constant. If the sweep changes, both have to change together. A check should confirm that both files are written at both scales. It should also confirm, by looking at the images, that the arrowhead points clockwise and that its wings are not clipped near the right edge.